Numbers written for later reading back come out wrong under some user locales. Swedish, Finnish and Norwegian write a typographic minus sign, and Arabic or Persian locales may write their own digits. Our own reader then turns those values into 0, and the file's code page cannot hold those characters. Such numbers should be plain ASCII digits with "-". Only a decimal comma should follow the locale, and there should be no group separators and no "-0,00".

Today FixedText takes a default QLocale, turns off group separators and hands off to LocaleFixedText, which calls locale.toString with 'f'. So it is written with whatever symbols the locale uses. Swedish, Finnish and Norwegian give U+2212 in place of "-". Locales such as ar_EG or fa_IR may give non-Latin digits or separators. StrToReal then reads that text as 0. The cause is formatting with the whole locale when only the decimal mark matters for reading back. Turning off more QLocale number options will not fix this, because the sign and the digits come with the locale. So I will format with QString::number, which is always C-style, and switch '.' to ',' only when localeDecimalPoint() is a comma. LocaleFixedText stays as it is for display. Both functions need the same round-to-zero guard, so I will pull it into a small helper. The header comment must be updated to describe the new output.

The test sets each locale through the DefaultLocale scope guard. For nl_NL, en_US, sv_SE, fi_FI, nb_NO, ar_EG and fa_IR it checks that -12.5 comes out as "-12,50" or "-12.50", and that StrToReal reads the text back. It also checks that 1234567.25 round-trips with no group separators, and that -0.001 at two decimals starts with '0', so no minus sign.